A search does more setup work than it needs to. Every prefix expansion and every typo lookup for each query word prepares its own copy of the same vocabulary query. Ranking also rebuilds the same whole-word and prefix-only query text for each text column it tries, once per bucket. With several words, or a last word that is a prefix, this repeated preparation adds latency to every keystroke-driven search. The vocabulary query should be prepared at most once per search and shared by all of that search's lookups. Each bucket's query text should be built once. Results and their order must stay exactly the same.

Today `build_units` walks the query words and calls `prefix_forms` for a prefix word and for each typo prefix variant. Each of those calls makes a fresh `VocabularyCursor` and opens it, which prepares "SELECT term FROM <vocabulary> WHERE term >= ?1 ORDER BY term". In the same loop, `find_typo_variants` receives the db and table name and prepares that identical statement again. A query of a few words with typo budgets can therefore prepare and finalize the same SQL many times in one search. The cost is parsing and planning, not reading.

I plan one cursor per `build_units` call, handed by reference to `prefix_forms`. `VocabularyCursor::open` becomes a no-op once it already holds a statement, so it stays lazily prepared. Short prefixes return their `"prefix"*` form without touching the vocabulary, and a search made only of those never prepares anything. The `db_` from the first open is kept, which is fine because one search uses one connection. For typos I would rather not duplicate the trie walk, so I use the overload in the typo code that takes an already prepared `sqlite3_stmt *`. The cursor exposes its statement, the existing db-and-table form becomes a thin wrapper around the new overload, and other callers keep working. Before the typo lookup I call `cursor.open`, because the prefix path may never have opened it.

The risky part is sharing one statement between two users. The typo walk resets the statement on entry and, through a guard, resets it and clears its bindings however it exits, since the last key it bound is a local. So after a typo lookup the cursor's statement has no binding. I still need to check that `VocabularyCursor::seek` resets and rebinds `?1` from its own `from_` each time, and does not rely on a binding left from an earlier seek. Going the other way, the cursor may leave the statement mid-step when `prefix_forms` stops early at its expansion limit. The typo walk's reset on entry covers that case.

In `rank`, the block for the last word typed (`k == n && last_is_prefix`) sits inside the per-column loop. It builds the whole-word query through `plan.anywhere` or `plan.near`, and then the prefix-only one, on every column pass. Neither string depends on `columns`, because `in_columns` is applied afterwards. I move both builds ahead of the column loop and keep the column logic unchanged. The loop takes `whole_only` in the columns, stops if the walker is full, and continues when the last unit has no prefix-only forms. Otherwise it narrows `rest` to `prefix_only` when that string is non-empty. When `whole_only` is empty it falls through to `within` as before. The prefix-only string is now built even when the whole query is empty and it goes unused, which costs little and changes nothing.

Nothing else in this file needs to change. The header declares the new overload, which the typo code needs anyway.

Tests should show the same hits in the same order for multi-word queries that mix exact words, a long trailing prefix, and misspellings with typo prefix variants. They should especially cover a prefix expansion that runs after a typo walk on the same cursor, and a typo walk after an expansion that stopped early. A short-prefix-only query should still work. A ranking case with several text columns should check that whole matches still come before prefix-only ones in each column.